The three settings the program runs on (the data folder, whether messages are shown, and how many days ahead events are flagged) sit as loose fields on the shared program state. The setup dialog's OK and the start-up routine each update them by hand, next to the settings-file write. Which value stays in force when the settings file refuses a write depends only on the order of statements in the dialog, and nothing tests it. I want these values kept together with their reading and storing, so that the rule lives in one place and can be tested without the dialog.

Today `TSetup::OkButtonClick` calls `options.setDataDirectory(dir)` and only then assigns `state_.DataDir`, and it does the same for `ShowMessages`. A refused write therefore leaves the old folder and the old messages flag in force. The days-ahead value is handled the other way round. `state_.DaysBefore` is first set from `platform::StrToInt` of the spin box text, cast to `quint8` so only the low 8 bits are kept, and only afterwards is `options.setDaysBefore` called with the raw text. So the lead changes as soon as the number converts, even if the file then refuses it. If the text does not convert, nothing changes. These are three different rules, each expressed only by statement order in a dialog handler. `StartupRoutine::run` repeats the assignments separately from `options.dataDirectory()`, `showMessages()` and `daysBefore()`.

I want to gather the three values into one object on the state, `inForce`, and give it paired operations. The store operations write through `Options` and put the value in force in the order each value needs. The take operations read from `Options` at start-up. The dialog then makes one call per value, and the ordering becomes a property of that object rather than of the handler. I considered a small helper inside the dialog, but start-up sets the same fields, so the rule would still be split between two places. I do not want to change the rules themselves, only to make them explicit and testable. The `TextConversions` include in the dialog should probably become unnecessary once the conversion moves out of it.

Every reader has to move to `state_.inForce.DataDir` and its siblings. That includes the event load and save after OK, `Setup1Click` filling the checkbox, folder list and spin box, `AskForDataDirectory` at start-up, and the start-up tests that read or poke these fields. Other users of the old fields still need a look.

A table-driven test over the object alone should cover the cases below. The refused cases use a settings file blocked by a directory of the same name to force a refused write.
- A stored folder is in force, while a refused one leaves the old folder and nothing in the file.
- The messages flag behaves the same way.
- A lead of "8" is in force and is also in force when refused.
- A lead of "300" is in force as 44 while the file keeps "300".
- A lead of "4,5" throws a conversion error and leaves the old lead untouched.